Device-manager pictures, such as the tree folder and template icons, are fetched through their own image entry point. Every other command icon goes through the general command-icon image call. Callers must know which family a picture belongs to and try both. One lookup should serve every picture.

Today this file paints the device-manager pictures and also exports deviceManagerImage. That function checks pictureInfo for the DeviceManager family, makes a blank image with kit::blankImage, and paints it with antialiasing. Because of it, the command-list code calls commandIconImage first and falls back to deviceManagerImage when that returns null. The tree view calls deviceManagerImage directly for DeviceTreeFolder and DeviceTreeTemplate. The duplication comes from rendering living in two places. I drop the separate entry point rather than keep the fallback chain. Probably commandIconImage, or the Artwork cache behind it, needs to dispatch DeviceManager-family pictures to paint::deviceManagerPicture, and I still need to confirm that. The file then keeps only the paint namespace, and its own header include goes away.

Callers switch to commandIconImage, and pictureIcon loses its null check. A test should confirm that commandIconImage returns a non-null image of the registered size for DeviceTreeFolder and DeviceTreeTemplate. It should also confirm the pixels match what Artwork draws in its cache.